A client that stops reading can hold a write open without limit today. This covers the head and frames of an event stream, and probably ordinary answers too. While it lasts, the connection's descriptor stays held, and so does the answer's memory. Writes should end when they make no progress within a set time, and the connection should then close. That keeps slow readers from piling up held resources.

Today `Connection` holds only the socket plus the per-strand flags for reads, eviction and the stream's wake. Reads already have `read_deadline`, but writes have nothing. In the event stream, `async_write_header` and `asio::async_write` are awaited with no bound, so a peer with a full receive window stalls that coroutine indefinitely. I'm adding a per-connection `asio::steady_timer` built on the socket's strand executor, together with a `writes` counter. `arm_write` starts the deadline, and if it fires before `disarm_write`, it shuts the connection down so the pending write fails with an error. I use one timer per connection instead of one per call, because the timer shares the connection's strand and so needs no locking.

The counter records which write a timer was armed for. A stale expiry that lands after the write finished, and after the next write was armed, must not shut the socket down. The bounded write helpers and the stream code will call these, and the write timeout comes in through the settings. Tests should pin down three things. A stalled reader gets its connection closed after the timeout. A write that finishes in time leaves the connection open. A late-firing timer from an earlier write never cuts a later one.